When one peer closes a relayed connection, the tail of what it sent can be lost. Two cases lose data. A server that sends a large reply and then closes at once, as an HTTP/1.0 server does, leaves a slower client short of bytes. A piece still pending after the last break character is also dropped. Both can happen when the time waits are zero. The other peer should get every byte before its connection closes, and a reader that stops taking data should not keep the session open forever.

Today the workers write to a socket through SendAll, SendBatch and FlushThrough. When RunWorker sees its peer close, it clears w.pPending and w.nPending. Nothing tells the close handler whether that final routing has finished, or whether data waiting for the other peer is still moving. So the handler stops the worker and ends the session too early. The fix on the close-handler side waits for two things, both bounded by time. First, it waits until the closing side's worker reports that it has routed everything its peer sent. Second, it watches whether bytes to the other peer are still flowing and gives up only after a stall. For that, this file has to expose two facts through the shared per-side state. The first is a release-store of bPeerCloseRouted once the close is handled and the pending piece is routed. The second is a running count, nBytesSent, of bytes written to the socket.

I add to the counter at every place a nonnegative write result is handled: each partial SockSend in SendAll, a successful sendmsg in SendBatch, and the direct path in FlushThrough. Relaxed ordering is enough, because the count is only compared against itself to detect progress. I count progress, rather than relying on a fixed timeout, so that a slow but steady reader is never cut off. StartWorker must reset the routed flag for each session. Tests should pin down that a slow reader gets every byte of a multi-megabyte reply and then sees EOF. They should also check that a reader that takes nothing still lets the session end, and that an unbroken tail arrives with zero time waits across repeated sessions.